Finishing an interrupted copy-back trusts whatever it finds next to tempwar3map.j too much, and writing tempwar3map.j can be spoiled by another program. A mark and temporary file planted in a shared folder by another user get their bytes written into a script that user may not write. A script that is a link to the unfinished mark is deleted as a leftover. A second run that empties tempwar3map.j by its name mid-write leaves leading NUL bytes, which become the script with exit status 0. Each case should be refused, leaving the script intact.

The recovery path in finish_cut_copy_back starts with drop_unfinished_mark(temp_path). That function removes whatever has the name tempwar3map.j.copying-new once it exists. It never asks whether that name is the script itself. read_record opens the mark unfollowed and reads its two lines, but it keeps nothing about who owns the file or how many names it has. So a mark that another user left in a shared folder passes as long as its contents parse. On the writing side, convert_script checks its errors and whether the script was read to its end. It does not check that tempwar3map.j still holds what it wrote. A program that empties the file by name while the tool writes leaves a hole of NUL bytes at the start, and the run still succeeds.

For the unfinished mark, I open it without following links. If the open fails because it is a link, I remove the link itself, never its target. Otherwise I compare its identity with the script's, and refuse if they match, so a script reached through that name is kept. For the mark and temporary file, read_record hands back the mark's status. A new helper, refuse_untrusted, accepts only files owned by the caller or by the script's owner, and only files with a single link. Checking ownership is closer to the actual rule than checking folder permissions, and the hard-link count closes the obvious workaround.

For the emptied file, I compare the recorded size of tempwar3map.j with the bytes written to it. On a mismatch I refuse with the same kTempChanged text that refuse_if_temp_changed now uses, plus the note "the script is unchanged". That way both paths report a change by another program in the same words. On Windows, I open the temporary file with sharing limited to FILE_SHARE_READ | FILE_SHARE_DELETE, so no other program can write to it in the meantime. The test therefore needs two outcomes: on Windows the emptying must fail and the run must succeed.

For the tests, the recovery table gains a non-Windows case, MarkOfAnotherUserIsRefused. It gives temp.j.copying to uid 65534 through chown and expects a refusal with both files left alone. Only root can do that, so the case calls GTEST_SKIP otherwise. Because the skip fires inside the meanwhile callback, the parameterised test has to check IsSkipped() afterwards and return. Otherwise it would go on comparing files for a case that never ran. A separate non-Windows test makes script.j a symlink to temp.j.copying-new. It expects an error, and the script must still read as kOriginal.

The emptying test needs a hook inside the write loop, and the console's now callback is called at every line. The script is built to at least 2 * kOutputBlockSize, so something reaches disk before the end. The callback empties temp.j with an ofstream the first time the file is non-empty. The test calls convert_script with 4096. Off Windows, it asserts that the emptying happened, that an error came back, and that the error names files.temp_path.

The other changed lines show an end-to-end test also gaining a " >>script 2>&1" redirection beside the two existing ones. Its told text is empty, so only the unchanged script and the later clean run are checked there. Both recovery paths still need a look for any other place that reads tempwar3map.j or a mark before copying it, so that none skips the new checks.